The record benchmark reports only CPU use per second recorded and how many seconds were recorded. When recording feels slow to start, it does not tell us whether the time goes into starting the recording itself or into waiting for the first audio to arrive afterwards. Two more timings are wanted alongside the existing figures: how long the call that starts the recording takes, and how long after it returns the first non-empty block reaches the store. That lets us see start-up latency regressions and where they come from.

Today EngineRecordCpu starts paplay into the sink, reads CpuSeconds, calls rig.engine.Record() and checks m_bRecording. Afterwards it turns the byte count gathered by CCountingStore into recorded_s and cpu_percent_of_core. The store's WriteEvent adds DL to llBytes only when B is non-zero, and it keeps no record of when anything arrives. So the benchmark cannot tell the start-up cost of Record apart from the delay before data flows.

I'll take a Clock::now() just before Record and another just after it. The gap is record_call_ms, which covers listing devices, opening and starting. In the store I'll note the time of the first counted block, taken when llBytes is still zero, and keep the existing skip of blocks whose B is zero. first_block_ms is then measured from Record's return, not from its start, so the two numbers are separate and do not overlap. That second span probably includes the engine's own 0.1 s block interval plus however long the stream takes to deliver. I'll rewrite WriteEvent with an early return so the B == 0 case stays in one place. Using llBytes == 0 as the "first" test is only correct if a block with B non-zero never has DL of zero. That is probably true, but I need to check.

There is one edge case. If no block ever arrives, firstBlock stays at its default epoch value and first_block_ms comes out as a large negative number. recorded_s being 0 already flags that run, but the counter should be read with that in mind. The header comment describing EngineRecordCpu needs to mention the new outputs. The test is simply a run: both counters should be non-negative and plausible, and first_block_ms should be of the order of the block interval or more.